The live index misses changes in some folders. A folder that could not be read when it was listed stays empty after someone changes its mode or owner so that it can be read. Folders whose full path is too long for one system call never get an inotify watch, so their changes are seen late or not at all. Once the index is compacted and folders get new numbers, the watcher's records must follow the new numbering, or events land on the wrong folders. The watcher should keep every readable folder current in all three cases.

Today the watcher asks inotify for create, delete, move and modify events, and fanotify for the same set plus FAN_ONDIR. Neither asks for attribute changes. So a chmod or chown that makes a folder readable produces no event, and the folder keeps whatever the walk saw. The walker now appears to list an unreadable folder as found but empty, so this case will come up often. I will add FAN_ATTRIB and IN_ATTRIB to the masks so that such a change reaches the engine as a change to that folder. For inotify, the folder that could not be read probably has no watch either. I will add Retry, which puts the folders that still lack a watch back on rewatch_ for the next Track. It does nothing unless kind_ is kInotify, because fanotify and polling have no per-folder watch to retry. Which events lead the engine to call it still needs a look on the engine side.

Track currently passes index.FolderPath(f) straight to inotify_add_watch. A path longer than the kernel accepts fails there, and the folder falls silently into the unwatched set. The walk already copes with long paths through PathAt in walk.h, which opens the path in pieces and leaves a directory descriptor and a remaining part. I will reuse it in an AddWatch helper rather than write a second splitter. When PathAt gives AT_FDCWD the path is short, and I keep the plain call with IN_DONT_FOLLOW. Otherwise I openat the rest with O_PATH, O_DIRECTORY and O_NOFOLLOW, watch /proc/self/fd/N, and close the descriptor. The /proc entry is itself a link that must be followed, so IN_DONT_FOLLOW moves out of kInMask and into the short-path call only. O_NOFOLLOW on the openat keeps the promise that a symlink to a directory is never watched as its target. A negative at.dir means the pieces could not be opened, and AddWatch returns -1 as a failed watch would.

Compaction renumbers folders, and the watcher holds folder numbers in by_inode_, by_wd_, wd_, handles_ and rewatch_. Calling Reset would drop every watch and force a full re-track, which costs too much on a large tree. Instead Renumber takes the folder_map. For each FolderMap it collects the pairs whose old number is in range and does not map to kNone, clears the map, and sets the remapped pairs. It then rebuilds wd_ at index.Folders() entries from by_wd_, and remaps rewatch_ in place, erasing entries that fall out of range or map to kNone. handles_ only caches resolved handles, and it is simpler to clear it than to rewrite its keys.

One edge case: a watch whose folder is gone after compaction leaves its descriptor registered with the kernel but out of by_wd_. Events on it will then find no folder. That matches how unknown descriptors already behave, as long as ReadInotify ignores them, which I should confirm.

Separately, ReadFanotify builds a std::string key for every event only to look it up. I will pass a std::string_view to FolderOfHandle and allocate only when inserting, with insert_or_assign(std::string(key), ...). That requires handles_ to support heterogeneous lookup, meaning a transparent hash and equality, so its declaration in the header must change too.

Tests should pin down four things. First, a folder created with mode 000 and then given 755 shows its entries after the next update, under both inotify and fanotify. Second, a folder nested past the path limit gets a watch, and a file created in it is reported promptly. Third, after compaction, events in surviving folders are attributed to their new numbers and rewatch_ holds no stale folder. Fourth, a symlink to a directory is still not watched.